A helper running under a 48 MiB memory cap should be able to open an archive that holds as many entries as the default entry cap allows (65536), with ordinary nested names, and send back its index reply. Nothing checks this today. A regression could leave users with archives that pass the entry limit yet fail with out-of-memory, and we want that caught.

The MemoryPressure suite already starts capped helpers and confirms that an open which runs out of memory leaves nothing behind and reports "13 out of memory". No test shows the opposite side: an archive sized right at the default entry cap still succeeds under a realistic cap. That is the figure users will hit. If the per-entry cost of the index, or of the reply that encodes it, grows, those archives would start failing even though they are within limits. I need to check whether the helper as it stands fits in 48 MiB for 65536 entries. If it doesn't, the index building or reply encoding probably needs trimming, and that work belongs elsewhere.

I'll build a ZipStored archive with 65536 members named like "dirN/fileM.dat", spread across 256 directories, each holding the one-byte body "x". That keeps the name cost close to common use. I set request.limits.max_entries to the same 65536 explicitly so the test doesn't depend on whatever the default is. The test then asserts the answer is "index", closes input, and expects exit code 0. Exit 0 matters because it shows that sending the index reply also stayed within the cap.